The project carries several private copies of the same big-endian and little-endian byte packing code. This fuzz harness has its own four-byte big-endian reader. The SVG entry-type test, the save-state test, the canvas reader and writer, the PNG test helper, the pack checker and the image decoder each have their own too. Each one is a chance for a subtle mistake and for the copies to drift apart. I want all these places to use the one shared byte-order helper header, with the results they give now left unchanged.

In this fuzz harness, a local `bigEndian(const std::string&, size_t)` reads four bytes as unsigned and shifts them into a `uint32_t`. It is used in two places. `checkFind` uses it to confirm that the four bytes eight bytes before the palette offset hold the PLTE chunk length. The main entry point uses it to read the length of the PLTE chunk located by `vxtest::pngChunk`. The function is correct. The problem is only that the same logic is written out in many files. The shared helper header `wince/byteorder.h` provides `readBE32` over a `const uint8_t*`, so I include that header and drop the local copy.

The shared helper takes a byte pointer, not a string and an index. So at each call I cast `all.data()` or `picture.png.data()` to `const uint8_t*` and add the offset. The old code cast each `char` to `uint8_t` before shifting, so sign extension never came in. `readBE32` over unsigned bytes probably gives the same values, but I should confirm it reads the bytes most significant first. The bounds are unchanged. In `checkFind`, the existing check that `paletteOffset >= 16` and `at <= all.size()` already guarantees that `at - 8` through `at - 1` lie inside the string. `pngChunk` only returns an offset with at least 12 bytes after it, so reading at `plte` is fine.

I make the same swap in the other files that carry copies: the SVG and save-state tests, the PNG test helper, the pack checker's MIDI header words, the decoder's CRC fixing, and the canvas reader and writer. The existing fuzz checks and unit tests act as the regression tests. They should pass unchanged, because the values they compare must stay identical.